The desktop window has no way to show the Sun's path on the transparent-dome (透明半球) figure that the class experiment uses. Today that figure can only be produced through the query path, not from the date and place already entered in the window. A teacher wants to open it from the View menu, using the window's date and city. It should switch between that one day and the year's solstices and equinoxes, save the figure as a PDF, and print it. When another date is drawn in the window, a dialog that is already open should follow it.

Right now `answerSunPath` takes a `SunPathQuery` and builds its own `SkyRequest` from `q.sky`, the catalogue and `now`. Only the non-interactive route can reach it. The window already holds a fully read request: date, time, city and coordinates. So the cleanest way in is to split the function. A new overload takes a `SkyRequest` plus the seasons and worksheet flags, and the old entry point just builds the request and forwards to it. The scene building stays exactly as it is: place name, lat/lon, zone note, the single `sunPathDay` or `seasonPathDays` for the year of the local date, and an early return for the worksheet. I don't want to rebuild a query from the window's text fields, because the window has already resolved the city from `lstCITY`. Going back through the query path would re-parse the fields and could disagree with what the user sees.

On the desktop side, `Desktop` gets a lazily created `SunPathDialog` behind a "透明半球…" action in the view menu, after a separator. I give the action the object name `sunPathAction` so a test can find it. Each trigger calls `showOnTop` and then `refresh()`, so reopening it picks up the current window state. A `sunPathDialog()` accessor follows the pattern of the tonight and eclipse dialogs. The dialog itself lives in the lessons widgets. It needs a Day/Seasons kind, `save()` to a PDF chosen through the usual save-path hook, and `print()` through an injectable `askPrinter` so tests never open a real print dialog. It also has to follow the window's draw. How that hook attaches probably needs a look at how the other dialogs listen to `onDrawClicked`.

Edge cases I care about are polar days, where `rise` may be absent, and the local date crossing a day boundary in the zone. Both are handled by `localDateOfRequest` and the optional rise/set fields, which the dialog must tolerate.

The test should enter 2026-06-21 12:00 with Sapporo selected and trigger the action. It checks one day labelled "2026年6月21日", the place name "札幌", and a rise whose JST local hour is 3. Switching to Seasons should give three days. Saving should produce a PDF over 1000 bytes, and printing through a stubbed printer should write a file. Finally, in Day mode, changing the month to 12 and drawing should relabel the open dialog to "2026年12月21日".